Saving preferences from the preferences window checks whether the file may be replaced first, then writes it later. That leaves a gap in which the file can change. The refusal should be decided at the moment of writing, on what the file is then. Both refusals and write failures must be reported, and the window must stay open so the user can try again.

Today `EnregistrerBTN_Action` calls `app->refuseTarget(file, App::Target::Preferences)` and returns if it refuses. Only after that does it call `WritePreferences(file)`, which returns a bool, and show `preferencesmessages::cannotCreate` on false. The check and the write are separate steps, so what is at the path can change between them, for example into the open database under another name, or into something that is no regular file. `App` is getting a single `writeFile` road that decides at write time and returns a `platform::WriteOutcome`. `WritePreferences` now returns that outcome rather than a bool, so this window has to follow.

I drop the separate `refuseTarget` call and read the outcome instead. On `isRefused()` I show `app->refusalMessage(file, written, App::Target::Preferences)`. On any other case that is not `isWritten()` I keep the existing `cannotCreate` message. Both paths return with the window open, as before. A test should show that choosing the open database file, or its lock file, as the preferences file is refused with the refusal message and nothing is written there. It should also show that an unwritable path still gives `cannotCreate`.